The panel program has no --help or --version, and it silently ignores switches it does not know. Asking for usage or the version, or mistyping a switch, should get an answer on the terminal before any window opens and before any serial port is touched. It should also work with no display at all.

Today the header offers only FindCmdLineSwitch, which looks for a single name given as -name, /NAME or -Name anywhere in the arguments. Start-up probably asks it about log, pick and demo one by one. Nothing ever rejects an unknown word, and nothing prints usage. Because the check happens piecemeal, possibly after the application object exists, I want one pass over the whole command line that runs first. It returns an outcome: run, help, version or error. For help and error it also returns the text to print, and for a run it returns a normalized argument list. That list keeps FindCmdLineSwitch and the key-switch handling working unchanged with the "-log" form they expect.

I'll build this on QCommandLineParser, with long options accepted after a single dash. The tricky edge is the toolkit's own options (-platform, -style, -display and the like). The application object reads these later, so they must pass through, hidden from help, rather than count as errors. Slash forms and letter case need handling beyond what the parser does. The usage should name the program plainly rather than by the path it was started from. Tests should pin down each outcome: mixed-case and slash switches, a Qt option with a value, an unknown switch producing an error line followed by a blank line and the usage, and trailing line feeds. The simulator gains -v/--version at the same time for consistency.